The picture loader and the picture-kind check each keep their own copy of the magic-byte tests for PNG, JPEG, GIF and BMP. The two copies can drift apart, so a file might be labelled one kind but read as another. Both should recognise files by the same rules.

Today ReadPictureFile checks the start of the file bytes itself. An 8-byte PNG signature, a 3-byte JPEG marker, GIF87a or GIF89a, or a leading "BM" each set p.ext and the content type, then call the matching reader. PictureKind repeats those same checks on the first 8 bytes read from a path. I want one function that both can use. So I split PictureKind into the file open and a byte-based PictureKindOf, declare it in the header, and have ReadPictureFile pass it b.left(8). The loader then only maps the returned kind to a content type and a reader. It does not re-run the byte tests. I prefer this to having the loader call PictureKind(path), because that would open the file a second time when the loader already holds the bytes.

The edge cases are files shorter than 8 bytes and unknown data. left(8) just returns the whole array, and the header comment says that is allowed. An unrecognised file now gets an empty ext from kind.toStdString(), and ok stays false. A test should feed each of the four signatures, a short file and junk bytes through both entry points and check that they agree.